Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls are wrapped although they fit on one line, trailing comments are padded by hand, a nested conditional has uneven alignment, and stray blank lines are doubled. Running the formatter over the tree therefore rewrites much unrelated code, so real edits get buried in noise and any formatting check fails. The tree should match what the configured formatter produces. Nothing about how the program behaves may change.

In the video code, `g_scale` and `g_shape` have trailing comments pushed out with extra spaces. Two blank lines sit before `g_mode_setting`. The streaming texture call in `video_open` is split over two lines although it fits on one. The target texture call in `render_window` runs past the limit on a single line. The nested ternary that picks the message in `video_capture` has its branches aligned at columns that don't match its operands. The `lut[i]` expression in `video_flush` breaks mid-expression where the formatter would break after the assignment. The other files have the same kinds of drift: one-line switch cases stacked with several labels, compound statements on one line in the byte helpers, comment columns in test tables, fuzz-target argument lists indented for a shorter call name, and a long `reload_flags` assignment.

The cause is almost certainly hand edits, or edits made under different formatter settings, that nobody reformatted afterwards. I don't want to fix each spot by eye. That would reproduce exactly the inconsistency I'm removing, and the next formatter run would disagree with me again. Running the project's formatter over every affected file and accepting its output gives one reproducible result. Afterwards, future changes only touch what they mean to touch.

The main risk is a change in meaning, so I check the places where layout and semantics come close. In the dialog tests, literals such as "\x81\x40" "A" are split across lines. That is still adjacent-literal concatenation. It stays two tokens because the hex escape would otherwise swallow the following letter, and the formatter keeps them separate. The reshaped switch in `overlay_key` must keep every case label with its action, and the `return` after `overlay_close` must stay where it is so `video_redraw` is still skipped. The ternary in `video_capture` only changes its indentation, so the choice between "no capture folder", "frame capture has stopped" and "nothing shown yet" is untouched. The `kGameFiles` table only gains padding, so every name and the order stay the same. The string passed through `_()` in `start_up` is rewrapped as a whole argument, and its literal pieces are unchanged, so translation lookup should still match.

Nothing else needs to change alongside this. No identifiers, logic or headers move, and the build should produce the same code. I keep this as a formatting-only change so a reviewer can read it as mechanical and not hunt for hidden edits.

For verification, the project should build cleanly and the existing tests should pass unchanged. The dialog tests deserve a close look because their case tables were reflowed, including the control-code cases that check delay and cursor position. Running the formatter a second time over the tree should produce no further changes. That is the property worth pinning down, ideally with a formatting check in the build so the drift doesn't come back.